Some text fields on the editor pages have no usable caption. When the editor has no caption of its own, the label is blank and a screen reader says nothing useful. Such a field needs a visible caption, and a spoken name that says which element it belongs to. This keeps the pages usable by keyboard and assistive technology.

Right now PageBuilder::text labels each line edit with whatever editorCaption(editor) returns. That text becomes the label, and the edit is the label's buddy. For some editors the lookup gives an empty string, which leaves an empty label and an unnamed edit. Probably these are the text boxes of repeated elements, such as the arc and sub texts, that share one generic caption. So I'm letting callers pass a fallback caption and the element it belongs to. The editor's own caption still comes first when it is non-empty. Only when it is empty do I use the caller's caption. If an element name is also given, I set the accessible name to the element and caption joined by a space, so that two fields with the same caption on different elements can still be told apart.

When the element is empty, the edit keeps just its buddy label. Every call site of text has to be checked, since the signature changes. The callers probably need to pass the caption and element, or I give these parameters empty defaults in the header. A test should check that a field with no own caption shows the fallback label and has the combined accessible name, and that a field with its own caption is left as it is.